Over TLS, the server measures a request head's receive time-out from the wrong moment. The head's first bytes only reach the server once their whole TLS record has been decrypted. The clock starts then, not when the record's first byte arrived. A peer that trickles a record slowly can therefore hold a connection far past the time-out meant to bound a head. The limit should run from the record's first byte.

Today sniff() stamps the protocol head with m_firstBytesAt, or with Clock::now() when that is unset. handleConnection() likewise starts the first line's clock at firstLineBegun, or at Clock::now() right after socket.peek() returns. Over plain TCP, "now" is right, because a receive returns as soon as a byte is there. Inside TLS, the peek returns only once a whole record is decrypted. The first byte of that record may have come long before, so the head's deadline starts too late. The TLS socket impl now remembers when the record behind its last receive began. HeadReceiveTimeout::receivedBegunAt(socket) reads that time for a HeadBoundSocketImpl and falls back to now otherwise. I use that helper in both places instead of adding TLS-specific checks here.

One edge case in handleConnection: the helper's answer only describes the peek if the peek actually received. When bytes were already buffered, no receive happened, so the stamp would be stale and belong to an earlier record. So I note socket.buffered() == 0 before peeking, and only then ask the socket; otherwise I keep now. In sniff() the peek always goes to the socket, so asking directly is fine. Tests should send a TLS record's first bytes, then the rest after a pause, and check that the time-out counts from the first bytes. The test plan's idle and restAtOnce options can drive that.